The editor reaches into the processor's extra state through stringly keyed calls such as getEXTRAState and setEXTRAState with pThemeOpt and pEXTRATree. It also toggles raw flags like stateChangedFlag and stateChangeIsInPresets directly. These details are repeated in the editor, meter and panel code, and they are easy to get wrong. The editor should instead use one typed interface for each stored setting and for telling the host about a change.

Today the window menu reads the theme option by passing Globals::pThemeOpt and Globals::pEXTRATree to getEXTRAState, and chooseTheme writes it back with setEXTRAState. To tell the host, chooseTheme sets two public processor flags, stateChangeIsInPresets and stateChangedFlag, one after the other. Every caller has to know the tree name, the key, and which flags to combine. The timer also reads and clears stateChangedFlag by hand. If one caller forgets the preset flag, the preset gets marked as modified. So I am moving all of this behind processor.extraState. It gets themeOption and setThemeOption for the setting. For the notification it gets noteChangeForHostInEveryPreset, which sets both flags in one step, and noteChangeForHost for the plain case.

I could add thin wrappers on the processor itself, but a separate member keeps the flag handling and the key handling in one place. The themeOption reader should keep returning the raw stored value, so that PanelTheme::themeOption still maps a missing entry or 0 the way the comment describes. Other editor, meter and panel call sites move at the same time. A test should check three things: that "Preset" is still ticked when the entry is missing, that choosing a theme reaches the host, and that choosing a theme does not mark the current preset as modified.